Reading barcodes from a page costs too much. Each scan decodes the whole page twice, once for the grey image and once for its full negative, and searches every symbology everywhere. Page reading should do far less work and still find every code, including light-on-dark ones.

Today DecodeLuminance takes the grey page, a whole-page negative and the matrix-code regions. It runs the same passes twice, once over the grey page and once over the negative. Each round is an Any-format search of the page plus a Data Matrix, Aztec and MaxiCode search of each region. Most of that work is wasted. The centred symbologies only decode from regions anyway, so the whole-page search needs only linear codes, QR, Micro QR and PDF417. A light-on-dark code also needs a dark quiet zone, so it can only sit in a mostly dark area.

So I'll have the region search report two kinds of region from one pass: matrix patches and dark-ground areas. The negative is then built per region, never for the whole page. That changes NegativeLuminance to take a rectangle inside the image. The callers and the benchmark lose their separate negative buffer, and I'll add a benchmark that times the region search and counts each kind of region.

Dedup by symbology, content and position must still drop a code found again by a later pass. Tests should pin down these cases:
- a light-on-dark QR inside a dark area is still found;
- a Data Matrix is found once, not twice;
- offsets from a cropped negative map back to page coordinates.